Charged atoms get the wrong number of implied hydrogens. A borohydride boron (BH4-) is treated as needing only two, so when a record with more than 63 atoms is read with FoldHydrogens set, its four explicit hydrogens cannot be folded. The record then fails with rcTooManyAtoms even though it would fit once they fold. A charged atom should take the valence of the element it is isoelectronic with, so that such hydrogens fold and the molecular formula comes out right. Hydrogens whose folding would change the formula, such as one on sodium, must still stay.

Today `FoldKeepsCount` works out the room left on an atom from the plain `StandardValence`, ignoring the charge. It then patches the charge back in. If there is room, it requires `unused + Atom.Charge >= 0`. If the atom is saturated, it requires `unused + Atom.Charge == 0`, refuses nitrogen with a triple bond, and refuses phosphorus with bond sum 4 and charge ≤ 0. This matches a rule of "valence plus charge" for every element. For boron that gives 3 − 1 = 2, but B- is isoelectronic with carbon and should fill to 4. The same single rule is also wrong for carbon cations, where the valence should drop by the size of the charge. So the BH4- hydrogens are judged unfoldable, and the test record stays at 67 atoms.

Patching boron into the fold check alone would leave the implied-hydrogen count and the formula wrong for every charged B and every positively charged C, Si or Ge. I would rather give each row of the valence table a charge rule. Groups 15 to 17 add the charge, group 14 and hydrogen lose its size, group 13 loses the charge, and the result never goes below 0. `ChargedValence` then feeds both the implied count and the fold check. With that in place, folding keeps the count exactly when the bonds, with the hydrogens still attached, do not exceed the charged valence. The check becomes `unused >= 0`, with nitrogen and a triple bond still excluded so the isocyanide correction cannot kick in. The phosphorus case goes away, since I expect phosphorus cannot reach bond sum 4 after folding; that still needs a look. Radicals, valence fields and elements outside the table keep their hydrogens as before.

The test now has to expect success. That means 5 folded hydrogens, 63 atoms, and formula C60H127BNa, with the sodium hydride hydrogen kept. To keep the too-many-atoms path covered, I add a second sodium hydrogen and its bond and recount the header. The result should be 69 atoms, 64 once folded, and the matching rcTooManyAtoms message.